When skytable stops on a bad line, the message always says "not a number", even when the input is refused for another reason, such as a record longer than the format allows. The message should state the actual problem, so users can fix their input.

Today `main` prints "skytable: line N: not a number: TEXT". The reason is fixed in that format string, and `bad_text` holds only the safely shown line text that `compute` puts there. The streaming code is gaining a per-format message for records that are too long, and `Block::bad_text` is now documented as what is wrong with the record plus its text. With the reason baked into `main`, a too-long refusal would be mislabelled. I could add a separate reason field to the block and ring, but that is more plumbing for no gain. Instead, whoever detects the fault writes the whole complaint, and `main` just prints `bad_text` after the line number.

So in `compute`, the number-parse failure prefixes "not a number: " to the shown text. The exit status stays 1. I still need to check that every other place that sets `bad_text`, mainly the too-long path in the stream code, now writes a full message. That includes the fallback when the format supplies no too-long text. A test should pin down two things. A non-numeric line must give exactly the old message, byte for byte. A too-long record must get its own wording, without "not a number".